The panel's own choices (which page is open, the chosen audio window, the colour source and window items, the read-back page-switch pass) live in the device session's viewer mirror. They belong to the open panel, not to the device, so they should be kept per panel.

Today PageSwitch reads and writes CurrentPage and PageSwitchPass on session_.Viewer(). It also keeps its own shownPage_, which starts at 0 and duplicates CurrentPage, and Confirmed decides on the Switcher-page warning from that copy. AudioPresenter and ColourPresenter likewise store their list items in ViewerState. I'll hand each of these classes a reference to a separate panel-owned selections struct, forward-declared in the headers. PageSwitch then reads its page from that struct, so shownPage_ and ShownPage() go away. Any callers of ShownPage() still need a look. The page constructors (AudioPage, ColourPage) now take the selections and pass them on.

One edge case is SystemPresenter::LoadDefaults. Its recall callback currently captures a ViewerState reference. That panel may be closed before the defaults arrive, so the callback should ask the session for whatever panel is lent at that time and reset its items only when there is one. Tests should cover that case with no panel lent. They should also check that the Switcher warning and the switch-mode command follow CurrentPage in the selections.